A site config device entry that leaves out "driver" is refused at load time as missing. Operators with the usual hardware should be able to omit the driver and have the daemon fall back to a standard one. An explicitly empty driver string should still be refused with a clear message.

Today the site config check treats "driver" as required on every device. The rejection test pins this with a device that has name, port and data_id but no driver, expecting "devices[0].driver: is missing". Once the key becomes optional, that input is valid, so the case no longer belongs among the rejections. I am not dropping the driver check entirely, though. A present-but-bad value still needs the same treatment that name and port get. So I swap the case for one with "driver": "" and expect "devices[0].driver: must be a non-empty string", matching the wording used for name and port.

The parsing side also needs a look. A missing driver has to resolve to the fallback, while an empty string must not quietly become that fallback. A test should probably confirm a driverless device loads with the expected driver path. Existing configs that name a driver, like the daemon test's second.json, should behave as before.